Batch buttons can now ask for finer-scale files written beside the 1x picture. That means one button may write several files. A clash check that names the conflicting button must then name the button the user wrote, not the position of the file in the list of outputs. Otherwise the error points at a button that doesn't exist or is the wrong one.

Today CheckBatchTargets takes a flat list of outputs and names each one "buttons[i]" from its index in that list. This was right while every button wrote exactly one file. Now a job can carry several scales, each written beside the 1x file, so the batch probably passes every file of every button in one outputs vector, and the index no longer matches the button. I'm adding an optional owners vector that maps each output to its button index. The label lambda uses owners[i] when i is within owners.size() and falls back to i otherwise.

Defaulting owners to empty keeps the existing callers and their messages unchanged. A test should give one button two scale outputs and a second button that collides with the first button's finer file. The message must name buttons[0] and buttons[1], not output positions. A second test should check that omitting owners still yields "buttons[i]". The header comment needs to say this.